The job list's search box matching is buried inside the view model: the case-folding needle preparation, the byte scan that keeps a match inside one cell and on a character boundary, and the multi-threaded split over large tables all live in JobViewModel and its private state. Nothing else can search a table the same way, and the rules can only be tested through a Qt model. I want that matching available as a standalone piece that takes a table and search bytes. The view should behave exactly as it does today, including which rows match and their order.

Today setSearchText converts the text to GBK and sets impossible_ when GBK lacks a character. It stores the bytes in needle_ and builds fold_, a per-byte flag for ASCII letters, lowering those letters in the needle. It skips the second byte of any byte of 0x80 or more, so that trailing byte only matches itself. rowMatches then scans the row's bytes with memchr for the first byte in either case and compares the rest with folding. On an equal run it checks two things: the match must end inside the cell where it starts, and it must begin on a character, either at the cell start, after a byte below 0x80, or where startsCharacter confirms it. matchingRows splits the rows, or the `among` subset, across up to kSearchThreads threads once the count reaches kParallelSearchRows, and concatenates the parts in order.

Apart from the thread count matchingRows takes from QThread and the row count it takes from source_, none of this depends on Qt or on the model beyond the JobTable it reads, and nothing else can reuse it. Other work probably wants the same "does this row contain these bytes" test, and the matching rules are subtle enough that I want them tested directly on a JobTable.

I'll move the needle preparation, the matcher and the threaded row collection into a small class built from the GBK needle. It will own its folded needle and fold flags, and offer matches(table, row) and matchingRows(table, among, threads, minimum rows for threading). The helper functions isAsciiLetter, lowerAscii and startsCharacter go with it into an anonymous namespace. I could instead expose those helpers as free functions and keep the state in the view model. But the prepared needle and its fold flags only make sense together, so one object built once per search text is simpler. It also means the view model stops carrying fold_ beside needle_.

The GBK conversion and impossible_ stay in the view model, because deciding that the text can't exist in GBK belongs with the QString handling. rowMatches becomes "not impossible and the search matches". matchingRows returns empty when impossible and otherwise passes the table, the clamped idealThreadCount and kParallelSearchRows. The old code counted rows with source_.rowCount() and the new one works from table(). These should agree, but I should confirm that. The member in the header needs a default; I'll build it from an empty string_view. setSearchText then assigns a fresh object each time.

There is one edge I have to define. The old matcher read needle_[0] and fold_[0] with no length check, so it was probably never reached with empty text, but a reusable matcher can't rely on that. An empty needle will match every row. Apart from that guard, the scan keeps its checks: the bytes.size() < n early exit, the search ending at bytes.size() - n, the cell-end test and the character-start test. The threaded collection keeps its shape too: each part gets its own vector, part 0 runs on the calling thread, and the parts are joined in order. The comment about the table not changing while the search waits stays with the caller. Afterwards I need to check whether this file still uses <cstring>, <thread> or <algorithm>, and the new source has to be added to the build.

Tests should pin the rules on a small JobTable. ASCII letters match in either case. A needle whose second byte of a two-byte character looks like an ASCII letter does not fold it. A match spanning two cells is rejected. A match starting on the trailing byte of a two-byte character is rejected, while one at a cell start or after an ASCII byte is accepted. An empty needle matches everything. matchingRows gives the same rows in the same order with one thread and with several, with and without an `among` list, including when the count sits just below and at the threading threshold.